When the launcher downloads or installs an update, it checks one file and may then use another. After a download's digest is checked, the zip is unpacked by name, and the launcher installer is made runnable and started by name, so whatever stands at that name by then is what gets used. A release.toml inside a zip is read even when it is a link that points elsewhere. Store cleanup also cannot tell which entries a running download or install is still working on. Only the checked bytes should be unpacked or started, and cleanup should leave work in progress alone.

Today the digest of a download is taken through the part file's descriptor, but `unpack_download` then unpacks `part->path`. `rename_part` checks `still_in_place`, renames, and returns nothing, so only the installer's path goes into the checked-installer slot. `start_installer` later adds owner execute permission with `fs::permissions` on that path and spawns it. Between the digest check and the use, the name and the checked bytes are tied together only by the hope that nothing replaced them. The check of an unpacked release also reads release.toml with links followed, and `release_folder` uses `platform::is_file`, which follows links too.

For the zip I unpack through the descriptor the digest was read from, using `platform::unpack_zip(part->fd, ...)`. The platform side probably needs that descriptor overload, and I still need to check it. For the installer, `rename_part` should hand back a descriptor. After the rename I open the target with `O_NOFOLLOW`, read-only and close-on-exec, and confirm with a new `platform::same_file` that it is the inode the part descriptor holds. If the open fails or the inode differs, I remove the target and answer `kReplaced`. It has to be a fresh read-only open rather than the part's own descriptor, because a file held open for writing cannot be started. The slot then holds both the path and that descriptor. `start_installer` first lstats the path. If the path holds nothing, it starts nothing and answers "couldn't start the installer: " with the system's text. If the path no longer names the held file, it answers `kReplaced`. Otherwise it sets the execute bit with `fchmod` on the descriptor instead of by path, keeping the other mode bits, and spawns by path. Whatever takes the checked installer elsewhere probably needs a look, since it now gets a struct.

For release.toml I pass a link policy down. Anything unpacked from a zip uses `FinalLink::Refused`, so a link there never counts. A folder the player chose keeps `Followed`, because a link there may be intended. `release_link(from_zip)` picks the policy for both `release_folder` and `release_toml_text`, and `check_unpacked` always refuses links, since it only sees downloaded zips. I will check that `release_toml_folder` takes the same policy for its sub-folder search.

The work claims move out of this file into a shared platform header, and the suffix list becomes `buildrun::kWorkSuffixes`. Store pruning can then ask whether a claim is live on an entry or on the version its work names belong to, and `remove_work_of` uses that same list. A claimed entry is never pruned out from under a running download or install. With the claims gone from this file, `<map>` is no longer needed here.

`still_in_place` shrinks to `same_file`, which drops the explicit `S_ISREG` test. That looks fine: `lstat` of a link reports the link's own inode, which cannot match the open regular file. The `O_NONBLOCK` on the reopen matches how other reads avoid blocking on a pipe, and the `same_file` check rejects such a pipe anyway.

Tests should pin down several cases. A zip whose release.toml is a link is refused, both when downloaded ("no release.toml") and when chosen as a file (`kNoGameCode`). A chosen folder whose release.toml is a link still installs. Replacing the part file after its digest check does not change what gets unpacked. Replacing the installer after download yields `kReplaced` and starts nothing, and removing it yields the "couldn't start the installer" message. Pruning skips entries that carry a live claim, including ".zip.part", ".unpack" and ".copy" names and "file.unpack".